Desktop notifications from the console do nothing useful. On Linux the notify command succeeds without showing anything, and any link sent with it is ignored, so clicking a notification cannot take the user to the message it is about. The program also never starts with the session, and the tray's start-at-login entry is always unticked. The console should be able to show real notifications that open the window at the linked console page when clicked, and the program should register itself to start hidden at login once, by default, with the tray entry showing and switching the real setting.

Today `App::notify` passes only the title and body to the notifier and drops the optional link. On Linux the notifier is a placeholder that returns success without showing anything. `create_tray` builds the entries with autostart hard-coded to false. The tray handler knows only "open" and "quit", and `Platform` has no autostart service at all. So the page gets a success answer but nothing appears, nothing links back, and start-at-login is a tick that cannot be set.

For the link, I want notifications to reuse the pending-navigation path that a second start already uses. `desktop_notify` records the href in `shared().pending_navigation`, and activating a notification posts `show_main_window(true)`, which consumes it. That is simpler than keeping a link per notification, because activation callbacks from the desktop may not say which notification was clicked. The cost is that only the latest link is kept, and I accept that. The href must be a path on the console itself. A path starting with a single slash is accepted. Protocol-relative "//x/y", relative "inbox/42", anything with a backslash, absolute "https://x", and the empty string are refused and leave the previous link in place. A notify with no href also leaves it unchanged. Every call is still shown, whatever its link.

The page can send long texts, so the title and body are shortened for the page's calls only, each ending in an ellipsis. The tests use 121 and 401 characters, which come back as 119 and 399 plus "…". The shell's own `show_notification` passes its texts exactly and ignores failures. The page's call is different: if the notification service fails, its message becomes the error answer, and the recorded link stays, since nothing consumed it. I register the activation handler in the constructor and clear it in the destructor with an empty function, so a notifier that outlives the `App` never calls into a dead object. Because the handler posts, it is fine if the platform runs it off the UI thread.

For autostart I add an `Autostart` service on `Platform` with query, enable and disable, and back it on Linux with an XDG entry that passes `--hidden`. It is switched on only at the first start for the user, tracked by a marker in the app-data folder in the same way as the tray note. If the user later turns it off, it stays off. If the first enable fails, the marker already exists and it is not retried. If the marker cannot be written, because the state folder is unusable, there is no enable. The tray tick reflects `is_enabled`, and a failed query counts as off. After a toggle, the tick is set from a fresh query rather than from what the menu asked for.

Several other pieces have to change with this: the notifier interface gains `set_activation_handler`, with a default that does nothing; the Linux platform switches to a D-Bus notifier; the placeholder notifier goes away; and the header declares the new helpers.

The tests need the fakes extended. The recording notifier needs an optional failure and a captured activation handler, and I need a fake autostart that counts enables. A `call` helper drives any command over the message channel the way the console does. The tests should cover the table of hrefs against the resulting pending link, the shortening applying to page calls only, the failure text as the error callback with the link kept, and activation after a long hide producing `location.assign("/inbox/9")` and clearing the pending link. They should also check that destruction clears the handler. A separate fixture runs whole starts against a temporary folder to cover the first-start enable, the failed enable that is not retried, and the case where `state` is a plain file so no marker can be written.